The font list box keeps something for each row it has drawn, and that state goes wrong when the items change. After an item is deleted or added, a row can still draw with what belonged to the item that used to sit at that position, instead of following its own item. An added item that has no font object should draw only the row background. The fonts the list makes to show each family in its own face also pile up with no limit as the user scrolls through many families. They must stay bounded, and they must all be released when the list's own font changes.

As I read the symptoms, the list box probably builds a font for each family the first time a row is drawn and holds on to it, keyed by row index rather than by the item itself, and it never lets go of any of them. Keying by position is why deleting item 0 leaves row 0 looking like the deleted item. Never letting go means a table with thousands of families creates thousands of GDI fonts. I still need to confirm exactly how the cache is stored in TsFontListBox and how DrawItem reads from it.

My plan is to tie each cached font to the family it was made for, not to its row, so it follows its item when rows shift. I also want a fixed cap, kMaxFamilyFonts, with the least recently drawn entries evicted first, so recently shown families keep their fonts. When the list font changes, the whole cache is dropped, since every family font is sized from it. One alternative is to clear the cache on every item change. That would fix the staleness but throw away good fonts whenever a single item is added. Another is to create the font afresh on each draw, which costs too much during scrolling. There are edge cases to handle. An item with no font object, or an index past the end, must fall back to drawing only the background and must not reach into the cache. Eviction must free the handle it removes. I may need a live-count hook on UniqueFont so that leaks can be measured.

The tests render rows into their own DIB and compare pixels. After Delete(0), row 0 must match what row 1 drew before. An added item with no font must match an out-of-range index. Rendering three times the cap in families must leave the growth in live fonts between zero and the cap. After SetHeight on the list font, the live count must return to at most one above the baseline, which allows for the new list font.